Slideshow photos are often far larger than the screen, for example 4K pictures shown on a 1024×768 display. Loading them at full size costs memory and upload time for detail that is never visible. The drawer should be able to decode a picture at about the screen's size instead, with the top level no larger than 1024 on either side. On screen, that picture must look like the full-size decode. It must not be smeared, shifted or recoloured beyond what filtering explains. A drawer test should show this with a realistically detailed photo, and it should report how far the two results differ.

The drawer test suite builds one product file in SetUpTestSuite from slideshow content plus a wide 600×300 white JPEG. It then exercises the drawer against it. The product is written with WriteProductFile, and the no-font test drops the font description by its literal name, "fonts/basic.font". Both now rest on helpers that are moving. The shared content header drops ContentEntry's definition and WriteProductFile in favour of a content layout header and a product builder. It also names entries through constants such as kFontDescriptionName. So this file has to call WriteProduct, or it will not build, and can name the font description with kFontDescriptionName.

The real need is a test for loading a picture scaled to the screen. LoadImageTexture takes a flag that asks for a screen-sized decode. With it off, a 3840×2160 photo should give a top level 3840 wide. With it on, the top level should fit within 1024 on both sides. Size alone is not enough, because a decode can be the right size and still be wrong. It might be offset by a few pixels, smear edges, or swap channels. What matters is what reaches the back buffer.

For that I need a picture with real structure, not the solid colours the other tests use. I will generate one in the test: horizontal and vertical colour ramps under a grid of bright bars, 24 pixels wide every 96 pixels. I encode it as a progressive JPEG at quality 95, since progressive files are the awkward case for a reduced decode. Scaled to the screen, the grid still has a period of a few dozen pixels. A shifted or blurred decode would then move real energy in the comparison, while a correct one stays close. I add it to the shared product as textures/photo.jpg so no second fixture is needed.

I considered comparing the two textures directly. Their sizes differ, though, and I would have to resample one myself and pick a filter that decides the answer. Drawing both instead uses the renderer's own filtering. I set a transition to effect 0 and take the mask at time 0. I pass the same SlidePicture as both sides of DrawScene and read back the 1024×768 back buffer each time. The SlidePicture is stretched, so it needs only its texture, not its size. The comparison then runs pixel for pixel over the three colour channels, and the test keeps both the mean and the largest absolute difference.

Edge cases shape the thresholds. Bar edges filtered from different sources can legitimately differ by a lot at single pixels. So I allow a worst case of 96 but require a mean below 4.0, which a systematic shift or colour error would exceed. A flat image would pass any such comparison trivially. So I also assert that the scaled render differs at 5% and 95% across the middle row, which the red ramp guarantees. I print both texture sizes with the mean and worst figures, so tuning has data behind it; that needs cstdio.

The test should pin down several things together. The unscaled texture keeps the full width. The scaled one fits 1024×1024. The back buffer is 1024×768. The two renders agree within those bounds. Texture uploading elsewhere is probably changing as well, to stage all mip levels at once, so this test also exercises that path with a large multi-level texture.